The end-to-end mining test only covers the happy path. It starts the daemon, the developer node and the miner, waits until shares are accepted, and stops. Nothing checks what happens when the daemon drops the miner's connection mid-run. We need the test to prove that the miner notices the drop, reports it, reconnects on its own and goes on submitting shares the daemon accepts. A regression here would silently stop mining.

Right now the test has a single inline while loop. It sleeps in 50 ms steps until the deadline `limit` passes or three things hold: `daemon.miniblocks() >= k_daemon_shares`, at least one `shares_ok` on the developer node, and one `statistics` message. It never asserts that this condition was actually met, so a timeout only shows up through the later output checks. Since I need to wait a second time, I'm turning the loop into a small `wait_until` lambda that takes a predicate, polls against the same shared `limit`, and returns the predicate's final value. I wrap each wait in EXPECT_TRUE. Sharing one deadline keeps the total runtime bounded by `k_limit_s`, so I don't have to invent a second timeout.

After the first wait, I record the current miniblock count and call `daemon.drop_connections()`. The test then waits for two things: `daemon.connections() >= 2`, meaning a fresh connect after the initial one, and at least one more miniblock than before the drop. That proves the miner reconnected by itself and kept mining. On failure I stream `miner.output()` so the log is visible. I also assert that the output contains "Connection error (" so the drop is actually reported. The test daemon probably doesn't expose `drop_connections` or `connections` yet. Those helpers need adding, with a connection counter that counts accepts cumulatively rather than live sockets. Existing checks such as the found-nonce count and the status line should still hold after the reconnect.